In the deflection calculator dialog, the load-case words under the formula symbols (W, Δf, ΔW, Δ) always read "wind" and "seismic" in English. That happens even when the rest of the dialog is shown in German or French, so a German user sees "Δ<sub>wind</sub>" next to otherwise German text. These subscripts should appear in the user's chosen language, for example "Wind"/"Erdbeben" in German and "vent"/"séisme" in French. English should keep its current wording, and a language that has no translation yet should still show sensible text.

Today `TFrmDeflectionCalcDlg::Bind` builds each label from a translated caption plus a hard-coded UTF-8 symbol string such as "Δf<sub>wind</sub>" or "ΔW<sub>seismic</sub>". The `rich` lambda escapes only the caption and appends the symbol literally. The subscript words therefore never pass through `localization_` at all. That is the whole cause, and the fix belongs in `Bind`.

I want a small helper that looks up a locale key for each load-case word. It should fall back to the English word when the lookup is empty or simply echoes the key back, because I'm not sure every locale has the new entries yet. It must also HTML-escape the result, since it ends up inside rich text. I'll build the `<sub>…</sub>` fragments once and compose the deflection symbols from a Δ (U+0394), an optional f or W, and the fragment. I won't write a separate translated full-symbol string per label. That would mean six near-duplicate translations per language, and translators could damage the markup. `rich` then takes a QString symbol instead of a raw `const char*`. New keys for the wind and seismic words have to go into the locale database with German and French entries. Someone still needs to check that those rows exist and match the expected text.

The test should open the real locale database the way the application does, reading the key from database.conf with `ReadIniValue`. It should then switch through DE-DE, FR-FR and EN-US and bind a dialog for each. For each locale it should assert that a sample of wind labels contains the exact subscript ("<sub>Wind</sub>", "<sub>vent</sub>", "<sub>wind</sub>"), and that the seismic labels contain "<sub>Erdbeben</sub>", "<sub>séisme</sub>" and "<sub>seismic</sub>". The EN-US case guards the unchanged English wording.